The "Range: bytes=" parsing for file requests sits inline in the file-serving path, so neither the unit tests nor the fuzzer can reach it. I want that header's handling testable on its own: hostile or oversized values must always produce a range inside the file.

Right now AnswerFile finds "Range: bytes=", takes the text up to the line end, and splits it at the first dash. A leading dash means a suffix. The first number is read with ParseNumber, and the second defaults to file_size - 1. A suffix moves start to file_size minus that count, or to 0 when the count reaches the size. An explicit last byte caps end at last + 1, but only below file_size, which keeps the addition from overflowing. The logging is tangled into these branches, so none of the arithmetic can be checked without a connection. I'll move the parsing into a free function next to MatchExtensionAt and ChannelNumberOf. It returns start, end, last, suffix and has_last, so the caller can still log Range1/Range2 as before and still answer 416 when start >= file_size or end <= start.

Tests should pin down an open-ended "100-", a suffix "-500" against a 1000-byte file, a huge last value clamping end to the file size, and a huge first value landing at or past the size. The fuzz entry should trap whenever end exceeds file_size or start goes negative, at sizes 0, 1000 and 2^40. That second check depends on ParseNumber never going negative, which probably still needs a look.